The gallery command only makes the classic page style today. There is no way to pick a style from the command line. People who run it for the first time should get modern pages by default, with larger pictures, and the classic look should still be available when asked for. The help output should list the page-style setting and its choices. It should also show the photo-data option and the defaults a first use really gets. A style name that is not recognised should fail with a clear usage error.

Right now the gallery CLI has no style choice. The help text on a first use reports OrgWidth=640, which is the classic default. I want a `--style` argument that accepts modern or classic. The check should reject anything else with the usage message "--style needs modern or classic, got \"sepia\"", following the same "needs" wording as the other argument errors. On a first use, meaning nothing is saved in the config dir, the defaults should be PageStyle=1 (Modern), OrgWidth=1000 and ShowPhotoData=0. The help should print them as "PageStyle=1  (0 Classic, 1 Modern)" and "ShowPhotoData=0  (0 or 1)".

Most existing CLI tests compare output byte for byte against classic pages. Rewriting each of them for a new default would be noisy. I'd rather have the `Gallery` helper in the fixture insert `--style classic` whenever the test's arguments don't already name a style, and add a comment explaining why. Tests that care about Modern can pass `--style` themselves. One consequence is that the `--help` test now runs with `--style classic` in front of it. The help must still report first-use Modern defaults in that case, so I need to check that option parsing shows defaults, not the style chosen on the command line. The sepia case goes into the UsageErrors table. On the library side, the fake maker in the unit tests needs a Modern path: it writes every picture size (thumbnail, smaller, and each extra box, never enlarged) and returns per-source photo info.